When a CA bundle is named for verifying the SEFAZ servers, the only check today is whether the file exists. A folder, an empty file, a DER file, a key-only file or a damaged PEM block gets past that check. The exchange then fails with the TLS library's terse words, or as a generic error. The bundle should be judged when it is named. An unusable one should stop every exchange before anything is sent, with a certificate error that names the file and says plainly what is wrong with it.

Today TDFeSSL::CABundle is a plain setter. The HTTP layer, when it configures the connection, only asks plat::FileExists. If the file is missing it throws a bare EIbiraDFeException that says "não encontrado". If the file exists, it goes straight to CURLOPT_CAINFO, so any other defect only shows up as an obscure TLS failure, and the composite error handling in Enviar probably swallows it. I want the diagnosis to happen once, when the bundle is named. The setter will store the reason as CABundleProblem_, empty when no bundle is named. Clear resets both fields. The check itself belongs in the OpenSSL utilities, where a CABundleProblem function reads the file the way the TLS layer does, using PEM_X509_INFO_read_bio. It distinguishes a folder, a missing file, an unreadable file, an empty file, a damaged block, a key with no certificate, and DER versus PEM.

ReadSettings carries the stored problem over to the HTTP code. ConfigurarConexao throws EIbiraDFeExceptionCertificado with the file and the reason. Enviar must rethrow that exception untouched instead of wrapping it in RaiseComposite, because nothing was sent. One caveat: a file that changes after it was named is not checked again. Tests should name bundles of each broken kind and check the reason text and the exception type raised by Enviar. They should also confirm that a valid bundle and an empty name both leave no problem.